When G 13 boxes shut open cells off from the plane's inflow or outflow, the run doesn't fail cleanly. It either diverges, reports that flow no longer leaves the domain, or lowers the bed by metres under a pocket drained only by a side opening. Such input should instead be refused up front, with exit status 1 and a message that names the boxes and the affected cells.

Right now closeBoxes closes the box columns, and the plane then solves whatever open water is left, with no check that each open cell is connected to both the inflow and the outflow. A basin shut in by boxes has no pressure level to stand on, so its level jumps at the first surface update. A pocket that only an inflow fills, or only an outflow drains, has no through-flow either. So the failure shows up late and under a misleading message.

I'll add refuseShutWater, declared next to closeBoxes. It does two flood fills over open faces, one from the inflow end cells and one from the outflow end cells. The end cells are the G 7 openings of that type on their sides, or the first and last columns when there are no openings. A face counts as open only if neither WallI/WallJ flag closes it. Any open cell missing from either fill gets reported, along with the surrounding boxes and the cells themselves. Checking connectivity once beforehand is clearer than trying to detect the symptoms during the iteration. I'll skip the check when MBNo > 0, and when there are no boxes at all. The call site still needs wiring. Tests should pin that a walled-in basin exits 1 with a message listing the boxes and cells, and that an island or a one-cell-entrance basin is not refused.